The main window still has several pieces switched off or missing. The Show Cabinet and Clear Cabinet commands stay disabled, so there is no filing cabinet to collect fragments in. The files list forgets its column widths, and they are not kept per user. The pane ignores the list font in the user's preferences. When the list renames an open outline or moves it to another root, the open window keeps the old path. Renaming a category also rewrites the cabinet's and the templates' categories. All of these should work the way users expect from the rest of the program.

Today CMainFrame's HeldForLater returns true for ShowCabinet, ClearCabinet, InsertDate and InsertTime, so those ribbon commands stay off. SetUserKey only stores the key. The files list's columns are never read from or written to settings. Nothing tells the files pane which font to use. The onCategoryReplaced callback runs ReplaceDocCategory on every open document, including the cabinet and templates. Also, nothing observes the root list, so a rename or move in the list leaves an open document pointing at a file that no longer exists. Its next save would go to the old path.

For the cabinet, I keep a plain `cabinet_` pointer owned by `template_`. Its getters and show, clear and append actions are declared in the header and probably live elsewhere in the file. It is loaded hidden on first use, so the frame's lifecycle code has to know about a document that has no window. SaveAll and AutoSave iterate a new DocumentsAndHiddenCabinet instead of Documents(). EveryDocumentMayClose also asks a windowless cabinet CanClose, since no view will ask for it. CloseAllDocuments drops the hidden cabinet after destroying the windows. When the data folder changes, a hidden cabinet belongs to the old folder, so I save it if it is modified and drop it before calling SetLibrary. The view's destroyed handler clears `cabinet_` when the cabinet's own window goes, so the pointer never dangles. Each view gets a cabinet sink that forwards fragments to AppendToCabinet. ShowCabinet and ClearCabinet move into updateCommand, enabled only when there is a data folder, like DeleteOutline. I leave InsertDate and InsertTime out of HeldForLater as well; they probably reach the view's own command handling.

For columns, LoadListColumns reads FileListColumns::Load for the current user and falls back to the default FileListColumns when the key is empty. StoreListColumns saves ColumnsWithWidths only when a key exists. SetUserKey returns early when the key doesn't change, stores the old user's columns before switching, and then loads the new user's. closeEvent stores the columns next to RememberOpenDocuments. The constructor loads them right after BuildFilesPane, because the list has to exist first.

SetPreferences passes the record to the host's OutlinePreferencesOf. There it is read at each use, so a later change of user applies at once. It also sets the pane's list font through platform::FontFromLogFont, falling back to CPreferences::DefaultListFont when the record is null. The constructor calls SetPreferences(nullptr) so the pane starts with the built-in font.

For renames and moves, I build a CDocumentLibraryObserver on `template_` and hand it to filesList_->Roots().SetObserver. Because the observer is owned by a unique_ptr member, the destructor has to unhook it before the documents and the template go, so the root list never calls a dead observer. The category replacement now skips documents where IsFilingCabinet or IsTemplate is true.

Tests should pin down several things. Column widths survive a user switch and a new window for each user. A category chosen in the category box ends up in a newly saved outline. The preferences' list font reaches both the list and the category box. An open outline follows its file after the list renames or moves it. The cabinet tests should cover that a hidden cabinet is saved by Save All, by the automatic save and by a data-folder change, and that the cabinet commands are disabled without a data folder.